When a download fails, the message history says only that the pass failed, for example "Failed to get the latest available version". It drops the actual cause: the HTTP status, a TLS error or a resolver error. That leaves users and support guessing why a check failed. The history should also record the failed file's name and the transport's own reason for the failure.

Right now the downloader's failure path stores the client's error text as the last error and unlinks the partial file. The progress history gets only the "Downloading '...'" line and whatever the updater reports later, and those later texts don't carry the reason. So I'll have the downloader say a line of its own on failure, naming the remote file and quoting the client's error text. I prefer this to threading the error into every caller's message, because the downloader is the one place that knows the reason. The edge case is cancellation: a cancelled transfer shouldn't be logged as a failure, so the line is skipped when the progress reports it is cancelled. With no progress object it is still said.

The test for the 404 case already checks the code, the error text and that no file is left. It should also pin that exactly one history message starts with "Download of ", and that it reads "Download of 'missing.ini' failed: Request failed: Response code: 404 returned."